On the issued cards screen, picking a card type shows only a bare code ("1", "2", "3"). Whoever issues a card has no way to tell what each type allows. The screen should spell out the meaning of the chosen type, for example "fuel only" for type 3, so cards get the right type.

Today the meaning of the card type codes lives only inside TicketEntryScreen::applyCardType. That function uses an if/else chain: "1" turns on general and store merchandise, "2" turns on general only, "3" turns neither on, and any other value returns early. I want the cards screen to describe the same three types, through a label next to cmbCardType and a tooltip on the picker. Hard-coding a second copy of those rules would let the two screens drift apart. So I am moving the mapping into a shared cardTypeAllows that returns std::optional<CardTypeAllows> with general and store flags. applyCardType then just reads it, and an empty optional still means "leave the previous card's settings alone".

The cards screen builds its description text from the same source. Its header gains a QLabel member. The tests should pin down the exact texts: "fuel and all merchandise", "fuel, oil, additives, antifreeze and washer fluid", "fuel only", an empty label when no type is chosen, and a tooltip that lists "3: fuel only". Ticket entry behaviour for each code should stay exactly as it is now.